When a gateway command response or a GetEvents request that we received is encoded again untouched, it does not reproduce what was sent. Fields can differ, and GetEvents can gain an event id that the sender never included. Forwarding or re-sending a received message should give back the same message as long as nobody has changed its values. Once a value is changed, encoding should work as it does today.

Today encode_message() for the command response and for GetEvents rebuilds the sub-message from the stored members. For the response these are _response_success, the optional code and the optional last event id. For GetEvents they are _start_event_id and _end_event_id. That rebuild loses what the sender actually wrote. In GetEvents the likely cause is that a field the sender left out comes back from decoding with a default id, and encoding then writes that id out. I have to confirm how decode_message() fills these members.

My plan is to give each class a private ReceivedPart from decoded_fields.hpp, typed on its protobuf sub-message and on its field types. This follows the pattern the other commands use, such as SetTime with keep(), unchanged() and put_back(). In decode_message() I keep the received sub-message, or none if it was absent, together with the decoded values. At the start of encode_message(), if the current values still equal the kept ones, I restore the sub-message as it came and return. Otherwise I fall through to the normal encode path. I prefer this to per-field presence flags because a whole-message snapshot keeps any field we don't model. Comparing values, rather than tracking setter calls, means a value that is set back to what it was still counts as unchanged.

Separately, Command gains _was_decoded(), built on _received_target. This lets SetGroupMask and SetReportingRate, whose decoding reads no values, send a received command that was given no values instead of raising NotSet.

Tests should cover several cases: decode-then-encode gives byte-identical envelopes, including GetEvents with no ids; changing one value re-encodes it normally; and locally built messages behave exactly as before.